A program ended by exit() while its own connection to an embedded database is still open, whether idle or in the middle of a write whose rollback then fails, can misbehave during shutdown instead of ending with the status it asked for. That connection closes as the process ends, so shutdown should be clean and the exit code preserved.

The program's connection is itself a static, so it closes during static destruction at process end. On close it touches two function-local statics in this file. One is the list returned by bancosAbertos(), which tracks open embedded databases by name. The other is the password-matching QRegularExpression in ocultaSegredos, which can run if the close meets an error, for example a refused rollback. Both statics are constructed on first use. That can be after the connection was made, so they may be destroyed before it, and the close then works on dead objects. Reordering construction is fragile, so I'll make both of them heap objects behind a const pointer that are never deleted. The leak is one list and one regex, and it is deliberate. Each site gets a comment saying why.

The test should run each case in a freshly started process, using a threadsafe death test, so the connection exists before those statics, as it does in the program. It should cover an idle connection and one whose transaction was rolled back behind its back, with exit(7) expected. The test folder is removed just before exit() because the test never reaches its end.